Loading a large text INF file uses far more memory at its peak than it should. The whole file buffer stays resident until the parser is several megabytes past it, while the parsed tree grows alongside it. Large file buffers are also allocated on their own terms, separately from the program's other large allocations. The text already behind the parser should be given back to the system promptly. Large buffers should follow the same allocation rules as other large allocations, so that peak memory stays close to the size of the finished tree.

Today `cInfFileContent` maps its own anonymous private region with `mmap` when the length is at least 1 MiB (`kMappedFrom`) and unmaps it in the destructor. `release` does nothing until the parser is at least `kReleaseStep`, 4 MiB, past `m_released`. It then rounds `upTo` down to the page size from `sysconf` and calls `madvise(MADV_DONTNEED)` on the range. So up to about 4 MiB of consumed text stays resident, and the mapping ignores whatever policy the rest of the program uses for large blocks. The loader is also about to have the tree arena `expect` roughly twice the text length up front. That makes the buffer's share of the peak more noticeable.

I want this class to use the shared `allocateLargeBlock`/`freeLargeBlock` helpers with their `kLargeBlockFrom` threshold, and to free with the same length it allocated. Those helpers probably prefer huge pages. If so, releasing in huge-page units would hold back up to a whole huge page of dead text. I therefore release on a fixed 4096-byte boundary and accept that the kernel splits a huge page. I also lower the step to 1 MiB so consumed text goes back sooner without calling `madvise` on every small advance. With `sysconf` gone, the `unistd.h` include can go too.

There is an edge case in the fixed 4096 boundary. On a system whose base pages are larger, the address may not be page-aligned and `madvise` may fail with an error. The return value is not checked, so the result would probably be that nothing is released rather than a crash. That still needs a look. A test should cover a length exactly at `kLargeBlockFrom` taking the large-block path, while anything smaller uses `m_small`. It should also check that `release` is a no-op below the 1 MiB step, that the resident set falls as parsing advances over a large text file, and that destruction frees the block cleanly.